The LV2 plug-in refuses to instantiate in hosts that offer no urid:map feature, such as Debian's lv2apply, which offers no features at all. It should still load and process on its audio and control ports, running on its own clock without events or state. Separately, LV2 activate should start the instance afresh, clearing signal state so a re-activated instance (Audacity activates around every preview) renders as a new one would.

Right now the static create in the header's Lv2Instance looks up urid:map and returns null when it is missing, and the constructor takes the map by reference and uses it for every URID. I want a missing map to be no reason to refuse. Only an unusable sample rate should still return null. The constructor will take a possibly null pointer and keep a mapped flag. When the flag is false it substitutes a map that returns 0 for every URI, so no option, atom or state key from the host can ever match ours. Options are ignored without a map, and the logger gets no map. The alternative would be guarding every URID use. That spreads checks everywhere, while the dummy map keeps the rest of the code unchanged.

activate is an empty lambda today. I'm adding an activate member that resets signal state and the own clock to step 0, while keeping state, ports and the transport the host reported. The test renders with a featureless Host and expects the same output as the render tool. Its input rises from silence so that block-splitting artefacts would show.